The string table parser accepts a buffer and a length, and the existing tests cover only a handful of hand-written inputs. Real language files can be truncated or malformed, and nothing today checks that the parser never reads past the end of the bytes it is given, or that every entry it keeps has an index inside the table. I want a test that feeds it many random, unterminated inputs and fails loudly if it reads too far, keeps an out-of-range index, or reports success alongside an error.

ParseStringTableText takes a pointer, a length, a file name for messages, a StringTableMap and an error string. The current tests, such as the one that checks it reads only the given bytes, use std::string data. Those buffers sit inside ordinary heap memory, so a read one byte past the end would go unnoticed. Hand-picked cases also miss odd mixes of quotes, backslashes, comment markers, CR/LF and tabs, which are where a tokenizer is most likely to step over its bound, for example after a trailing backslash or an unclosed quote at the very end.

To make an overrun fail hard, I place each input so its last byte is the last byte of a readable page, and the next page is made no-access with VirtualAlloc plus VirtualProtect(PAGE_NOACCESS). Any read past nLength then faults immediately instead of quietly reading garbage. That is more direct than running under a sanitizer, which the build may not have. The inputs come from a seeded std::mt19937 so failures can be reproduced. The lengths run from 0 to 63, and the zero-length case has to be handled too. The alphabet is weighted toward digits, spaces, quotes, escapes, '#', '*' and line endings, so that numbers and quoted strings actually form.

The test pins down three things. The parser must not fault. When it returns true, sError must be empty. Every key it keeps must satisfy 0 <= key < kStringTableSize. A failed parse is allowed, but it must still leave no out-of-range entries. SCOPED_TRACE records the offending text. The test needs windows.h and random, and it frees the region at the end.